When a card field is left holding something that can never be valid, the card screen gives no sign of what is wrong. The user cannot tell why continue does nothing. Each such field should say why beneath it, also to assistive technologies. It should stay quiet while it is being retyped, and once everything is valid the payment should go through. Both the Quick and the widget screens need a test for this.

The shared sandbox test fixture is getting a template scenario, aFieldLeftInvalidSaysWhy. It drives a screen through the published helpers typeCard, pressContinue and shownErrors, and those take the screen's root object. So the Quick screen's test struct needs a root() accessor that returns host.root, as the widget screen returns its window. Then a QuickCardScreen test calls the scenario with its own order id, mirroring the widget's UI-C0030. The scenario types a number with a wrong last digit, so I expect it to fail a check-digit test. It expects the three Spanish problem texts in order, the number's accessible description to match the first one, and continue to be refused.

The scenario then wipes all three fields with clear(). The current loop stops after 8 backspaces, and a grouped card number with its spaces is longer than that. Raising the limit to 24 lets clear() empty the number fully before its isEmpty check. The test pins down the following: the number is quiet while being typed into, the other two problems still show, the description changes once valid, and exactly "OK 0" is reported.